Today only objects made through New get their Initialize run at the next RunInitializer; a TInitializer built directly, on the stack, on the heap or as a copy, is never run. Every instance should run once. One destroyed before the run must simply not run, and must never be touched once dead.

Right now TInitializer has no constructors of its own, and the only path into the registry is the private Register, which New calls with the shared_ptr it just made. So a subclass like TNamed made on the stack, through make_unique, or by copying is never seen by RunInitializer. The shared_ptr also pins every registered object until the run, which hides the lifetime problem. Registering from the constructor fixes the coverage gap, and the copy constructor has to register too, because a defaulted copy would skip it. Copy assignment can stay defaulted, since it creates no new object. The cost is that the registry now holds raw pointers to objects it does not own, so the destructor must remove itself. That covers both an object destroyed before the run and one destroyed during it, such as a victim reset by an earlier Initialize.

New still needs to keep its instance alive until the run. I rename Register to Keep so the name says what it now does: hold the object alive, not put it in the run queue. The implementation file needs the matching constructor and destructor bodies. The run loop there probably needs a look, so it copes with entries removed mid-iteration and does not re-queue living instances. The test should pin down several things: creation order across stack, heap, New and copy objects; a scoped object that never runs; a victim destroyed mid-run that is skipped; and a second run that does nothing.